A saved record can hold several runs appended one after another with ">>", for example a relaysweep run followed by a relaymatrix run. The JUnit report still puts everything into one test suite, so findings, errors and board results from different runs end up in the same cases. A CI viewer then cannot tell which run failed. When a file holds several runs, each run should get its own test suite, named by its run number, line range and program. A file with a single run should produce the same report it does today.

Today JUnitReport keeps one set of cases: card_, waits_, protocol_, baseline_, boards_[Boards], plus a single error_ string. Write emits one testsuite, with the card check first, then SPI waits, each present board, protocol, and baseline if present. Whoever splits a file into runs can feed every run's findings into this reporter, but it has nothing to separate them with. Board 3 from run one and board 3 from run two share one case, and an ERROR from a run that died lands on the only protocol case. The sink is getting a Judged(run) callback at the end of each run. That is where I close one suite and start the next.

I'll group the cases into a Suite struct: an array of Cases in write order (card check, SPI waits, boards 0–7, protocol, baseline), plus the error and the run's name. The reporter holds now_ for the run under way and runs_ for the runs already judged. Judged names now_ in the form "run N (lines A-B): program" using ProgramName, moves it into runs_, and resets now_. Of(concern, board) becomes an index into now_.cases. The protocol case sits at ProtocolCase, which is 2 + Boards. With that, BoardReadBack and Verdicts can go through Of instead of indexing boards_ directly. A board outside range falls through to the protocol case, which is always present, so marking it present does nothing. WriteCase now receives the error string explicitly, because the old pointer comparison against protocol_ no longer works once cases live inside suites.

Write keeps the single-suite shape when there are zero or one runs. It writes runs_[0], or now_ if nothing was judged, under the caller's suite name, so existing reports and anything parsing them stay the same. With two or more runs it wraps them in a testsuites element and names each suite as the suite name followed by the run's name. The baseline comparison is against the whole record, so I attach it to the last run only. WriteSuite takes its Suite by value so it can place baseline_ into the final slot without mutating state in a const method. Counting tests and failures becomes a single loop over the present flags. The Suite constructor marks card, waits and protocol as present, matching the old fixed count of three. Properties are repeated in each suite, and the header comment should say so.

The concern mapping also needs work. ConcernOf is built from an overload set with a catch-all template that returns Protocol. A new finding kind that forgets its overload silently fails the protocol case, and adding relaymatrix brings new kinds. The findings header is moving Concern next to the kinds. Each kind declares a static constexpr concern, and a board kind gets a Board() accessor. The fixed-sentence kinds become a Plain kind whose concern comes from PlainConcern. ConcernOf then becomes a single visit with if constexpr. It can go into the anonymous namespace, since its declaration leaves JUnit.h. The rule that a board outside the matrix counts as protocol stays.

Some edge cases I need to handle. A trailing run that never reaches Judged would be lost when runs_ already holds an entry. That probably can't happen if the run splitter always finishes each run, but I still need to confirm it. An error has to show up only in its own run's suite, and the errors count must be per suite.

Tests should check that a one-run record produces byte-identical output to today's. A two-run file should give a testsuites element with two suites carrying the expected names and their own counts. The baseline case should appear only in the last suite, and an ERROR line only in the run that hit it. A board finding past Boards should land on protocol.